The demo's story pages have skip, auto and backlog buttons that can only be told apart by counting one, two or three bars. A player can't tell which button does what without trying it. The backlog's voice button is also just a plain square. I'd like each button to carry its word (スキップ, オート, ログ). Each should come in a resting look and a pointed-at look, in the same style as the other demo screens. The voice button should look like a small speaker. Button sizes and file names must stay the same so the demo scripts keep working.

Right now the story tool draws the three row buttons with a local `RowButton(bars, fill, edge)`. It is a 72 by 28 frame with a 2-pixel edge and one to three 8-pixel-wide vertical bars starting at x = 18, spaced 14 apart. The normal picture and the `_over` picture differ only in fill and edge colours. The voice button is a `Box(18, 18, 2, ...)`, a green square with a white border. These are placeholders: the bars stand for meaning without showing it, and the story page is probably where a player first meets these buttons.

The shared democommon code apparently has a labels header that draws text buttons. It offers `LabelButton(w, h, text, look)` with `RestLook(size)` and `PointedLook(size)`, and `U8` for turning a `char8_t` literal into a string. The town tool is moving off its own 5 by 7 glyph font onto the game's font. That suggests the direction is to render text through shared code rather than grow private bitmaps. So I drop `RowButton` entirely. I switch the button table from a bar count to a `const char8_t*` word per button, and call `LabelButton(72, 28, U8(word), RestLook(14))` for the plain picture and `PointedLook(14)` for the pointed one. I pass 14 as the size to both looks for all three buttons.

I keep the 72 by 28 size and the skip, auto and log names with their `.png` and `_over.png` pairs. I leave the lit mark, which is a 72 by 6 `Box`, as it is. Its width still matches the button, so the mark lines up the same way. I considered extending the bar idea with better spacing, but that still asks the player to decode something, and it would duplicate what the shared label code already does.

The voice button becomes a small `Speaker()` drawn on a `vgdemo::Canvas` of 18 by 18:
- a green rounded rect with radius 3, inset by half a pixel so its edge is crisp;
- a white polygon for the speaker's cone;
- a thin white rect at x = 13 as a sound line.

It returns `c.Png()`, so `Save` takes it like any other picture. The header comment changes to say the buttons now have words in two looks.

There are a few edge cases. "スキップ" is three full-width characters plus a small ッ. At size 14 it should fit inside 72 pixels, but I should still check how the label code handles text that overflows, whether it clips or shrinks. The pictures depend on the game font being available to the tool at build time, which the town tool now relies on too. The `ok && Save(...)` chain stays, so any failure still ends in the same error message and exit code 1. There is nothing to test here beyond the tool writing every file. A quick look at the generated PNGs, or a picture fixture if the story screen has one, should confirm each word is legible and centred in both looks.